The CLI run test on the embedded virtual box has grown into a catch-all. Besides its real job (one chip kept in an image file across processes, faults, device selection errors), it also exercises the address fields: programming with a Device Start and Length, then reading the whole chip back and checking it byte by byte. That makes the end-to-end suite slower and harder to read, and it repeats a lower-level concern. I want this test trimmed back to what only an end-to-end run can show, with its header describing exactly that.

Right now ProgramVerifyReadAndTheirFailures runs four extra commands against a separate moved.img chip image. They program in.hex with --device-start 100 --length ff, verify the same range, and read the whole chip out to moved.bin. A last verify without the start offset is expected to fail with "000000:Bad! (file=03,Device=ff)". After the table, the test asserts that moved.bin is k27C256Last + 1 bytes long. It then walks the first 0x300 addresses, expecting Pattern(a - 0x100) inside 0x100..0x1FF and 0xFF everywhere else. None of that is about the cross-process chip image or fault injection. It tests how the address fields map the buffer onto the device, and that belongs closer to the code that does the mapping.

I am dropping those four cases, the moved.bin check, and the "address fields" phrase from the file's header comment. I am not rewriting them into a smaller end-to-end form. The other end-to-end tests are being slimmed the same way: the serial EEPROM --changed-only test keeps a single AT24C02 part and leaves page counting to the family tests. Keeping a reduced Device Start check here would still mean a full-chip read and a byte walk, which is the cost I want gone. Before I delete anything, I still need to confirm that Device Start and Length offsets are pinned by some lower-level test. If they aren't, that test has to exist first.

The rest of this test stays as it is: the soft-run cases, the convert step, and the back.bin against in.bin comparison. Afterwards I'll check whether k27C256Last and Pattern are still used elsewhere in the file, so no unused helper triggers a warning. I'll also check that nothing else refers to moved.img.